The three start-up/shutdown benchmarks (StartToFirstStatement, Shutdown, WholeRun) each repeat the same loop: set up a root, run vek once per iteration, skip with an error if the script did not run, and report a time. They differ only in which time they report. This makes them tedious to keep in sync. They should share one run loop and differ only in what they measure.

Right now each of StartToFirstStatement, Shutdown and WholeRun builds its own Root. Each loops over the state and calls RunOnce with two doubles. If the run fails, each calls SkipWithError with "vek did not run the script" and returns. Only the value passed to SetIterationTime changes: start in the first, shutdown in the second, and their sum in the third. The copies can drift apart. For example, someone might fix the error path or the Root setup in one benchmark and forget the others.

I'll write a function template, TimeRuns, that takes the benchmark state and a callable. It holds the single loop and calls the callable with start and shutdown to get the iteration time. Each benchmark then becomes a one-line lambda. I prefer a template over a std::function or a function pointer because it keeps the call inlined and needs no extra header. Passing an enum would also work, but it would put a switch inside the loop, and the lambdas read more clearly. The behaviour should stay exactly the same. That means the same error text, the same early return on failure, and the same Root lifetime for each benchmark. The benchmark registrations probably need no change, but I should confirm they still refer to the same three function names. A run of the benchmarks should show that all three still report times and still skip with the same message when vek fails.